All public headers sit in one flat include directory, and the playback controller's methods use a mix of naming styles. PlayEntry, NextClick, PRevClick, ElapsedMs, SeekTo and AddFiles all start with a capital letter, while state, acceptsFiles and setPlaylist do not. PRevClick is simply misspelled. This makes every caller harder to read and write.

The headers should be grouped by area: control, desktop, media, library and settings. The controller's actions should be plain lowerCamelCase verbs. The MPRIS service and the tests need to keep building and behaving exactly as they do now.

The MPRIS service adapts D-Bus calls onto the playback controller. Today it includes its own header and the controller's header from the flat ombrix/ directory. It calls NextClick, PRevClick, Pause, Resume, Play, Stop, SeekTo, ElapsedMs and AddFiles. The names carry UI leftovers ("Click") and a typo ("PRevClick"). They also sit beside methods like state() and acceptsFiles(), which already use lowerCamelCase. The controller is being reorganised into a control/ subdirectory with renamed methods, so this file has to follow.

The include changes are mechanical. The service's own header moves to ombrix/desktop/MprisService.h, because MPRIS is desktop integration alongside DesktopIntegration and SongNotifier. The controller moves to ombrix/control/PlaybackController.h. The local MprisPlayer.h and MprisRoot.h adaptor headers stay where they are.

For the method names, I map each old call one-to-one. NextClick becomes next and PRevClick becomes previous. Pause, Resume, Play and Stop become pause, resume, play and stop. ElapsedMs becomes elapsedMs, SeekTo becomes seekTo, and AddFiles becomes addFiles. I considered keeping the old names as deprecated forwarders, but that would leave two spellings in the code. The renamed controller is the single point every caller depends on. The tests already switch to the new names too, so a clean cut is simpler.

No logic changes, and that needs care in the branchy spots. playPause still resumes when paused, pauses when playing, and otherwise plays. play() still resumes when paused and only starts from idle. pause() still acts only when playing and not paused. seek keeps its saturating arithmetic: when the target reaches lengthUs it advances to the next song rather than seeking, and it records ownSeekMs_ and restarts ownSeek_ before emitting seeked. setPosition keeps its bounds: it rejects values below zero or above the length times 1000, and it rejects a track id that doesn't match. position() still clamps elapsedMs at zero before multiplying by 1000. openUri still hands off only when acceptsFiles() is true, and it still passes true as the second argument to addFiles.

Beyond this file, every other caller of the old controller names and old include paths needs updating. That includes the controller tests, the MPRIS tests, and probably the main window and any toolbar or key handlers, which I still need to grep for. The build files that list sources and headers probably need their paths adjusted for the new subdirectories as well.

The existing MPRIS integration test is the right guard, with only its names updated. It drives every method over D-Bus and checks Position after elapsedMs passes 1200. It checks that SetPosition to 8 s moves the decoder past 7000 ms, that Next and Previous change currentIndex, and that OpenUri appends an entry while rejecting a javascript: URI. If it passes unchanged apart from the renames, the mapping is faithful. The controller tests cover the wrap-around of next and previous and the refusal of a change within the first second.